Reading a data or test file can quietly go wrong. A read error partway through is taken for the end of the file, so the run goes on with fewer cases than the file holds. The documented contract also never says what counts as a valid continuous value. Reading should fail loudly on an I/O error, and the contract should state the continuous-value rule.

Today the comment on readCases promises only a FileError ("cannot open file PATH") and InputError for bad records. The character reader underneath, NameReader::fill, treats an fread that returns nothing as the end of the file. So a failing read just truncates the dataset without complaint. I am making fill check ferror and throw FileError("cannot read file " + path). That means the reader has to be built with the path, and every place that constructs a NameReader, readCases included, probably needs updating to pass it. I prefer throwing at the point of the failure over having callers check ferror afterwards, because every file type shares this one reader and no caller can forget the check.

The header comment then has to list the second FileError message. It should also state what the parser accepts for a continuous value: a whole token that reads as a finite single-precision number. Whether the parsing code already rejects partial tokens, infinities and overflow needs a look. A test should pin the "cannot read file" message and the unchanged schema after a failure.